A few lines in the export command and in the selection commands break the project's formatting style: they run past the column limit, and one include sits out of alphabetical order. They should be brought in line with the formatter so its check passes cleanly and later diffs stay free of noise.

In runExport, the failure message after CloseRegFile puts the whole toOutput conditional on one line, and that line goes past the column limit. The reportLeftOut call that assigns complete for keys with line breaks in their names is also too long. In the selection commands, the window/KeyTreeItem.h include comes before the selection headers instead of with the other window headers, and the QMessageBox::warning call in saveSelectionFile is over-long. Nothing is wrong with the logic here, only with the layout.

I will wrap each line the way the formatter lays it out: the ternary splits at its colon, the assignment breaks before the equals sign, and the warning's arguments move to a continuation line. The include moves into sorted position. Behaviour should not change at all, since the messages, the conditions and the order of the && stay the same. No new test is needed. Running the formatter check over both files and confirming it reports nothing should be enough to pin this down.